When a grid kind gets new defaults from its Table properties dialog, the other open windows of that kind that still follow the defaults keep their old look. They should reload the new defaults at once, so that every table of that kind agrees without the user having to reopen windows.

The subsystem connections object wires the subsystems together at startup and undoes that wiring in its destructor. ConnectOptions currently sets up the options-tree handlers and the common-params links. Nothing connects the grid layer's Table properties dialog back to the window manager, so saving new defaults for a frame class leaves the other open windows unchanged. The grid layer should not depend on the window manager. A callback is the right fit: TableProperties exposes SetTableDefaultsApplier, and here I install a lambda that calls WindowManager().ApplyOptionsToWindows(0, frameClassName). The frame's GridClassName gives that class name. I am inferring that ApplyOptionsToWindows skips windows with their own properties, and that needs a look.

For teardown, the destructor has to clear the applier with nullptr next to the other resets, before the handlers go away. A dialog closed late then cannot call into a window manager that has been torn down. The grid side probably has to check for an empty applier. A test should open two windows of one grid kind, save defaults from one of them, and check that the other reloads the new settings while a window with its own properties does not.